The data check ("Prüfen") looks only at the journal, the ledger and the VAT balances. It never looks at the change log that the books now keep. Tampering therefore goes unnoticed: a broken log chain, or rows edited or inserted outside the program, still produces a clean report. The check report should give the state of the change log, list every finding, and raise the usual error notice when the log is not in order.

Right now pruefungsZeilen writes the journal balance section and the VAT and saldo section. It sets abschlussFehler from the VAT error flag and the nonzero sum, then returns. datenpruefung shows kPruefungFehler only when abschlussFehler is set, then writes the report file atomically. Nothing in that path consults the log. The log's own verification, pruefeProtokoll, walks the chain and compares the tables against the last recorded hash per row, so it can simply be called on the same Buecher. I want its result as its own section after the saldo line: a blank line, a heading "Änderungsprotokoll:", then either "in Ordnung (n Eintrag/Einträge)" with the singular for one, or one indented line per finding.

I keep this apart from abschlussFehler because it is a different kind of fault. It gets a separate protokollFehler in Pruefergebnis, and fehler() includes it. The notice condition in datenpruefung has to test both flags so that a log problem alone still raises the warning. A test on empty books should pin the new line count of 19. Line 17 should be the heading and line 18 "  in Ordnung (1 Eintrag)", since a fresh log starts with a single entry recording the existing state. Ideally a second test tampers with a row and expects the finding and the error.